The sampling code draws its own output. sampleProcess locks the screen and draws its row, and the CPU-load and memory samples draw their gauges. Because of this, the probes cannot be built or tested without the screen code. I want sampling to only measure and announce its figures, and leave drawing to whoever listens.

Right now sampleProcess writes its results into the process table entry and into prevKernelTime. It then calls lockScreen, drawProcessRow(row) and unlockScreen, so the probe code includes the list view and surface headers. The CPU-load sampler does the same with drawCpuGauge, and the memory sampler with drawMemoryGauge. Each of them depends directly on the screen. I could move the draw calls up into whatever loop calls these samplers. But sampleProcess is per row, and drawing right after each row keeps the rows updating live. So I'd rather keep the timing and swap each call for a hook. That hook will be a global sampleReport made of optional callbacks, rowSampled, cpuLoadSampled and memorySampled. Each one is checked before it is called, so an empty one means nothing happens.

The screen lock has to go into the screen side's rowSampled handler. That handler, and the place that installs it at startup, still need to be written. The header comments change from "drawn" to "reported". A row the table doesn't have must still report nothing. Tests should check that each callback gets the right arguments, that a missing callback is safely skipped, and that an out-of-range row never fires rowSampled.